The "Abrir" dialog only lists .plt files, so GPX, TCX and FIT tracks that the program can otherwise load cannot be chosen from it. The dialog should still offer .plt tracks first, but also let the user pick any supported track format, or any file at all.

Today QtFileDialog::show sets a single name filter, "*.plt", so the dialog hides every other track format. The header comment also says "track files only". The loader probably handles gpx, tcx and fit now, because the command-line and drag-and-drop paths feed such files to openTrack. So the dialog is the one way into "Cargar" that still lags behind. I want three filters, in this order: "*.plt" first, so the default view stays as it was; then "*.plt *.gpx *.tcx *.fit"; then "Todos los archivos (*)".

I put the list in a free function, trackFileFilters(), declared in this header and defined beside the dialog, and show() passes it to setNameFilters. A test can then compare against the exact list. Hard-coding a second literal in show() would be simpler, but the test would have nothing shared to check against. The existing dialog test needs its expected filters changed from the single "*.plt" to the three entries, in order. I also reword the class comment to "track files first". Adding QStringList to the includes lets the header stand on its own.